The game window opens its sound device while it is being constructed, before anything has been drawn. If the audio backend is slow or stalls, the window stays blank for that whole time and the user sees nothing. The device should open only after the window has shown and painted its first frame. Construction should stay quick and should leave sound uninitialized. When no device can be opened, the window must still come up and run silently. The tests should check both of these.

Right now the sound tests build a TForm1 and check DXSound1->Initialized() straight away. That passes only because the device opens inside the constructor. I want the device to open just after the first frame is drawn. The simplest way is a one-shot hook that the form owns, named openSoundAfterFirstFrame, which opens DXSound1 and then deletes itself. The form-side work still needs to be done. The hook has to be a child QObject with that object name, and it must really go away once it has run. Otherwise anything that waits on it will never finish.

The tests then have to wait for that moment. Polling Initialized() is no good, because in the no-driver case it stays false for good, and I could not tell "not yet" apart from "failed". So I wait for the hook to disappear: I show the form, pump QCoreApplication::processEvents, and give up after a ten-second deadline. Before showing, I disable DXTimer2 so the start-up tick does not run inside the test and change the state being checked. The helper returns false on timeout, and the test asserts on that, so a hang becomes a clear failure.

In the three-timers test, I first check that sound is still uninitialized right after construction, since that is the behaviour the change is about. Then I wait and check that the dummy driver opened. In the no-such-driver test, I wait for the same hook and then confirm Initialized() is still false. That shows a failed open removes the hook just as a successful one does, and the window keeps running silently.